Reading a launcher configuration file gets very slow as the file grows: the time taken rises with the square of the number of lines. A generated or long-lived file with many entries can noticeably delay start-up. Reading should cost time roughly in proportion to the number of lines. Everything else must stay the same: entries keep their order, and keys and values still match case-insensitively exactly as before. That means strcasecmp on the locale's multibyte form, escaped zero bytes do not end a text, and only ASCII letters fold in the C and UTF-8 locales.

Today ConfigFile finds a key with find and findIt, which walk m_entries and call compare_nocase on each entry. Each line read probably goes through such a lookup. Checking a value against the values already held for that key is probably a linear scan too. So n lines cost about n squared comparisons, and every compare_nocase converts both texts to multibyte first, which makes each step expensive.

The obvious fix inside the code would be a std::map using a compare_nocase ordering, like the NoCaseLess set in the starter. That still converts texts on every comparison and gives log n per lookup. I would rather compute each text's compared form once. That form is its multibyte bytes, with escaped bytes kept as themselves, each folded by the locale's tolower the way strcasecmp folds. Two texts compare equal exactly when these forms are equal, so I can hash them. I keep m_foldedKeys aligned with m_entries. The key index maps only hashes to positions, and each hit is confirmed against the stored form, which keeps the index small. Values are indexed by a hash of the entry position together with the folded value. A value hit is confirmed by folding that value again rather than storing every folded value. Entry and value positions are packed into one 64-bit number, so each position must fit in 32 bits.

Erasing an entry shifts the positions after it, so the indexes have to be rebuilt. Replacing an entry's values has to unindex the old ones first. The starter's NoCaseLess sets can then become unordered sets of the same folded form, so I need a public function that produces it. Tests should check that keys differing only in ASCII case share an entry, and that non-ASCII letters stay distinct in the C and UTF-8 locales. They should check that texts with escaped zero bytes do not collide, that order survives, and that lookups and duplicate values behave correctly after an erase and after setValues.